The sources do not follow one consistent layout. Includes are not always in sorted order. Some one-line function bodies sit on the same line as their signature while others do not. Several statements run far wider than the rest of the code. In the fuzz driver that feeds answers to the client, and in the parsing, test and socket code alongside it, this makes diffs noisy and reviews slower. I want the whole tree to read uniformly under a single automatic style, so a formatter check can pass on every file. Nothing the code does should change.

In this fuzz driver, cstdio and cstdlib appear in the wrong alphabetical order. Fold keeps its whole body on one line. A few statements run well past the width used elsewhere: the bit-assembly loop in ToCodePoints, the DeliverData call that builds a whole "HTTP/1.0 200 OK" page around the fuzzed translation, and the Check on status.Last() against kSuccess or kErrorsOccurred. The sibling files have the same habits. They include one-line IsAsciiLetter and ServiceHost bodies, a long Horspool loop header, wide EXPECT_EQ calls, and a request template expression squeezed into one long initializer. They probably grew without a formatter being run.

The fix is to run one mechanical formatting pass across every affected file, not to touch lines by hand. The pass sorts includes. In the test file that puts the project header after gtest and the standard headers. It also puts short function bodies on their own lines and wraps anything over the column limit. I am choosing a tool-driven pass because hand edits would drift again and could not be checked in CI. The style settings probably need to live with the project so later runs agree with this one. I still need to look at whether such a configuration already exists.

The risk lies in places where wrapping could change meaning, so I will watch string literals. Adjacent literals such as the split "\xC3\xA9\xC3\xBC" and "caf..." pieces must stay separate tokens. Joining them would let a hex escape swallow the following characters. The regrouped kTemplate concatenation must keep the same operand order. The for loops that lose their one-line form must still govern only the single statement they did before. No behavior changes are intended, so I will not add a new test. The existing extraction, decoding and socket tests should pass unchanged. The fuzz target should still build and run, and a formatter dry run should then report nothing left to change.